The port layer now reports trouble through Qt logging categories under the quadrel prefix, but none of it appears in the temporary log window. Operators see only the counter lines, while warnings such as a lost or unopenable port go to standard error, where nobody in the field looks. Warnings and other failures from these categories should appear in the log window in maroon and informational messages in navy, with debug output left out. Other categories should behave as before. Messages from worker threads must arrive safely. Standard error should get these messages only when an operator asks for them with QT_LOGGING_RULES.

Today the log window builds its document, registers itself in gTempLog and takes lines only through TempLogAdd with a colour. Nothing connects it to Qt's message system. So whatever the port layer logs under its new category, now declared as quadrel.port with info as the minimum level, goes to whatever handler was installed before, usually standard error. The port code also runs on its own worker threads. Any bridge into the window therefore has to cross threads, because TempLogAdd touches a QTextDocument and must run on the interface thread.

I'll install a Qt message handler when a log window is constructed and remove it in the destructor. A counter handles more than one window, so the first one installs the handler and the last one restores whatever was there before. The previous handler lives in a std::atomic because the handler reads it on arbitrary threads while install and remove write it. The handler matches on the "quadrel." prefix of the category name, so future categories are covered without being listed one by one. It drops debug output, paints info messages navy and paints warning, critical and fatal messages maroon. If it runs on the application's thread it calls TempLogAdd directly. Otherwise it queues a lambda on the QCoreApplication instance, so lines from one thread keep their order. With no application object it adds no line. I chose a handler over a custom sink called by the port code because the port code already speaks QLoggingCategory, and a category filter alone could not redirect the messages.

Chaining needs care. Messages from foreign categories always go to the previous handler, unchanged. Our own messages go to it only when QT_LOGGING_RULES is set, so that an operator who asks for them also gets standard error. A fatal message always reaches the previous handler so the abort path stays as it was. The sink counter is a plain int touched only from constructor and destructor, which presumably both run on the interface thread. A queued call can still arrive after the last window is gone. TempLogAdd probably copes with gTempLog being null, but I should check that.

The test should install a recording handler first, create a window and log from a std::thread. It should cover warning, info and debug in lcPort, plus a foreign category, and run with and without QT_LOGGING_RULES. A trailing sentinel warning proves ordering. The test then checks that the line is present or absent, that the line count is right, that the line sits at index 1, and that it has the right colour. It also checks that the previous handler saw the text exactly when expected and that the original handler is back afterwards.